When a shopkeeper adds a customer or supplier who already carries a balance (someone who already owes the shop, or a supplier the shop already owes), the opening amount cannot be entered at the moment the party is created. It has to be booked as a separate debt afterwards. That step is easy to forget, and if it fails, the party is left saved with a balance of zero.

Adding a party should accept an optional opening balance. It should be recorded as an ordinary debt, and it should be all-or-nothing: either the party and its balance are both saved, or neither is.

A negative opening amount must be refused without writing anything. The debt balances listing should also stay fast as the ledger grows.

Today addCustomer and addSupplier each run a single insert through ctx_.db->run and return the new id. Nothing creates a debt entry alongside them. The only way to record what a new party already owes is a second call to addDebt, which runs its own transaction: it inserts a debt_entries row with the trimmed note, or "Debt" when the note is blank, and logs "debt_added". Two separate calls mean a party can be saved while its opening balance is lost, and that is the failure I want to rule out.

I'll give both add methods an openingKobo parameter that defaults to 0, so existing callers keep compiling. I'll also switch them from run to transaction, so the party insert and the debt insert commit or roll back together. Rather than copy addDebt's insert and log code a third time, I'll move it into a local helper, bookDebt. It takes the snapshot, the timestamp, the party type and id, the amount and the note. addDebt then calls bookDebt after its requireAmount check. The opening entry is booked with an empty note, so it reads "Debt" and logs "debt_added" with the formatted naira amount, exactly like a manual debt.

Validation differs on purpose. requireAmount rejects anything below 1, but 0 is a valid opening balance and simply means no entry. So I need a separate check that only rejects negative values, throwing std::invalid_argument("amount") to match the existing message. I'll run it first inside the transaction, before any insert, so a negative value writes neither the party nor a log row. The debt is booked only when openingKobo is above 0.

While I'm in this code, balances() builds one flat vector of every live entry of the party type and passes it to balanceOf and daysOverdue for each party. Those calls take the party id, so they probably filter the whole vector each time, which means work grows with parties times entries. I'll group the entries into a QHash keyed by partyId during the single select. Each party then gets only its own vector, or a shared empty vector when it has no entries. The helpers still receive the id, so their results shouldn't change. I'll still check that they behave correctly when the input vector holds only entries for that one party.

The header comments need to describe the new parameter, the "Debt" note, the shared transaction, and the negative-value failure. The UI form that creates parties will probably want an opening-balance field passed through, but that lives elsewhere.

The tests should pin down several things. An opening balance produces exactly one entry with the right amount, the "Debt" note, and the correct partyType for both a customer and a supplier. An opening of 0 creates no entry. The activity log contains "debt_added" with the formatted amount. Negative openings fail with "amount" and leave customers, suppliers, debt_entries and activity_log all empty. Atomicity is worth forcing directly: a trigger that aborts inserts into debt_entries should make an add with an opening balance throw and leave no party row behind. With the same trigger in place, adding a party without an opening balance should still succeed, which shows the ledger is untouched in that case.